Each patient test suite carries its own way of opening a search wizard, picking a row and applying it, and its own way of closing whatever windows a test leaves open. The copies have drifted: the channeling suite has its own row lookup and its own quiet close-down loop. The inpatient road suite should drive wizards and clean up through the same shared test support as the other suites, so that all suites behave alike. A fix to how a pick is made, or to how leftover windows are closed, then reaches every suite at once.

The inpatient road tests work the admission window's wizard buttons many times: assigned doctor, referring doctor, department, ward and room. Each pick goes through `choose(button, windowName, row)`, which clicks the button, finds the pick-list window by object name and applies the given row. Between tests, `cleanup` calls `closeTopLevels()` after resetting the pinned clock. `stepButtonsStartWhatIsMissing` also calls it halfway through, between its guardian step and a later discharged-patient step. I still need to check where `choose` and `closeTopLevels` are defined. They behave like helpers that each suite keeps for itself, and other suites clearly keep their own: the channeling suite has a private `rowOf`, its own click-row-then-apply sequence, and a cleanup that closes every top-level widget under `QuietClose` and then sends the deferred deletes.

The need is consolidation. The shared fixture header is gaining a pick helper, a close-down helper and a type-based check for whether a window is shown. Every suite should call these instead of near-identical local code. This file then has nothing special left: its calls move over to `choosePick` and `closeLeftoverWindows`, and the arguments stay as they are, the same button, the same window name and the same row index.

I am giving the shared helpers new names rather than keeping `choose` and `closeTopLevels` in the header. If a suite still has a local definition under the old name, it would shadow the shared one or collide with it, and I would not notice which one actually runs. With distinct names, a suite that has not been moved over keeps compiling against its own copy. A suite that has been moved over gets the shared behaviour for certain. The channeling suite wants to pick by identifier rather than by row, so the shared pick helper needs a form that takes an id as well. This file only uses row indices.

The edge cases are in how picks chain together. In `wholeRoad` the ward pick uses row 1, which is ward 3 of Surgery, and the room pick that follows depends on it. `newDepartmentEmptiesWardAndRoom` picks a room, then a ward, then expects the room to be empty. It then picks the room again and the same department again, which must keep the ward, and then another department, which must clear ward and room. The shared helper must wait for each list to close and its values to land before returning, as the old one did. Otherwise the following `QCOMPARE`s read stale text. The helper is also called inside a nested block in `handOverSaveRefusesUnstoredIds`, so it must not rely on anything local to a test body. For the mid-test close-down, the shared version must do what the channeling loop did: close quietly, so that unsaved-edit questions do not fire, and flush deferred deletes. Without that, the later lookups through `admissionWindow()` could find a half-dead window.

Other suites move over together: outpatients, inpatients, discharge details and channeling. Discharge and inpatients also switch their "this window is not open" checks from looking up a name to checking for a shown window of a given type. A misspelt name would make such a check pass vacuously; a misspelt type does not compile. Nothing in this file checks for an absent window by name, so only the renames apply here.

The tests themselves are the check. Every existing assertion after a pick stays as it is: `Dr.Fernando`, `DOC0001`, `WRD0003`, `ROM0001`, `ROM0003`, `Oncology` and the empty ward and room fields. They must still hold with the shared helper. The cleanup must leave no window behind to disturb the next test's `admissionWindow()` lookup.